When both field dialogs are ticked on, the advanced properties dialog and the validation dialog open at the same spot beside the main window, so the validation dialog covers the advanced one. The validation dialog should sit beside the advanced dialog, or below it when the screen is too narrow. Separately, pressing Apply after a new import that dropped the dialog's field writes nothing, and nothing tells the user why. The user should get a warning naming the field, and the dialog should switch to the current field, or close when no fields are left.

Today `showOrHide` places whichever dialog is being shown at the same point, `m.Left() + m.Width() + 100` across and `m.Top()` down. The comment there even says both dialogs take the same place. So with both boxes ticked, the validation dialog lands on top of the advanced one and the user has to drag it aside. The advanced dialog's spot is fine. Only the validation dialog needs somewhere else to go.

I'll pull the placing out into a small template, `placeDialog`, and let `showOrHide` call it. For the advanced dialog it does exactly what it does today. For the validation dialog it puts it to the right of the advanced dialog with the same 100-twip gap, as long as its right edge stays within the free area of the screen. Otherwise it goes below the advanced dialog, left-aligned with it. The rule itself is plain rectangle arithmetic, so I'll make it a free function that takes the advanced rectangle, the validation size and the screen rectangle. That lets it be tested without any windows. The other obvious option is a fixed offset, which would still overlap partly or run off a narrow screen.

For the rectangle of the advanced dialog, I use its real Left/Top/Width/Height when it is visible, since the user may have moved it. When it is hidden, I use the place it would take. The screen comes from the main window's `screen()`, falling back to the primary screen, and then to an empty rectangle if there is none. Its available geometry is in pixels, so I scale it by `forms::TwipsPerPixel` to compare it in twips with everything else. Falling back to below can still run past the bottom of a short screen. This rule doesn't try to handle that case.

The second problem is Apply after a re-import. The apply path already refuses to write when the field has moved, when another field took the column, or when the table shrank below the column. It says nothing, though, and leaves the dialog showing a stale field. I'll add a routine the dialogs can call in that case. If `FieldColumnOf(field)` is 0, meaning the field is gone, it shows a `vbExclamation` message naming the field, with `AppTitle`. A field that merely moved gets no message. In every case it then looks at `MainForm`. If there is no main form, or the field list is empty, it hides the dialog, first clearing the matching show box when there is a main form, picked by whether the dialog is the validation one. Otherwise it selects index 0 when nothing is selected and reloads both dialogs through `LoadFieldPropertiesForms`. That needs `workbench/Main.h` for `MainForm`, plus the Qt screen headers and `<type_traits>` for the `if constexpr` check.

Besides this file, the header needs the two new declarations. The Apply handlers of both dialogs probably need to call the new routine where they currently just skip the write. That still needs checking in those files.

The tests should pin down several things. The placement function should be checked on a wide screen, where the dialog goes beside the advanced one, and on a narrow one, where it goes below. The ticking test should check that the advanced dialog stays beside the main window within a pixel, and that the two dialogs' rectangles do not intersect once each is trimmed by a pixel for rounding. The existing apply-after-import cases gain a flag for whether the field is gone. The gone cases expect exactly one warning box, and the moved and kept cases expect none.